The per-voice control update spends time on work that is the same for every voice. For each voice, each random modulation source that is not rate-modulated works out its phase increment from the global settings again, although that value is the same everywhere. That waste should go, with the output left unchanged, because this loop runs every control block for every sounding voice.

Today RandomSource::step takes the settings plus s and b seconds and quarter notes. It works out the increment inline, b / syncBeats when synced and s / period otherwise, with 0 when the divisor is not positive, and then adds that to the phase and draws. In updateLfos every voice calls step once per random source that it does not take from the global value. For a source whose rate is not modulated the settings are the engine's p.rnd[k], so every voice computes the same quotient. The LFOs already avoid this with LfoPhase::increment, which is taken once per block.

I'll follow that pattern. The increment becomes a static function. The stepping core takes the increment ready-made, and step stays as a thin inline wrapper, so advance and the modulated path keep their behaviour. updateLfos computes one increment per source before the voice loop. It passes that only where the settings are p.rnd[k], because modulated voices still go through step with their own settings. The !started branch of stepBy still needs a look, to confirm it does not depend on s or b. A test should check that the values of a voice with unmodulated sources match the old path bit for bit, in both sync and free mode, including a zero period or zero syncBeats.